A running block's speed figure treats a connection younger than one rate window as if it were a full window old. A block that has just started therefore looks slow and can be moved before it has had a chance to show its pace. For such a young connection, the figure should be its rate since it began.

Right now `BlockRate::Update` divides the bytes since `older_` by `max(tick - older_.tick, kRateWindowMs)`. The constructor seeds `older_` and `newer_` with the start tick and byte count. So during its first window a connection's bytes are spread over a full 1000 ms, however little time has actually passed. That deliberately rates a young connection low. The supervisor then sees a just-started block as slow and may pick it to move. I want the opposite bias: rate it high, even if that trusts the first burst found waiting in the socket. The fix is to divide by the true elapsed time and floor it at 1 ms. Otherwise an update in the same tick as `older_` would divide by zero. The unsigned subtraction stays as it is.

Once a connection is older than a window, the rotation of `older_` and `newer_` keeps the figure over one to two windows. Nothing changes there. The comments beside `kRateWindowMs` and on the class must stop saying a young connection counts as a window old. In the existing test, the first second's figures should equal exactly done over elapsed ms. The later seconds keep their bounds: at most twice the rate and above zero. The stall check also keeps its bound.